Running `init --force` against a database server connection should replace an existing demo account, the way it already does for a data folder. Without `--force` it must still refuse and leave the account alone. A forced run with bad options must also fail and leave the account untouched. A failure partway through must not leave the user with no account at all. A session still open on the old account must not block the replacement. This matters because administrators reset demo accounts on shared PostgreSQL servers, where people often keep connections open.

`CreateDemoAccountOn` builds the system database and the demo account database on a server. Nothing replaces ones that already exist. On PostgreSQL a database cannot be renamed or dropped inside the transaction that a multi-statement script runs in. So each native statement has to go through its own `ExecuteScript` call. Names go in quoted and lower-cased, because the server folds unquoted names. An open session on a database also blocks `ALTER DATABASE ... RENAME`, so first I end the other backends on it through `pg_stat_activity`.

I rename the old databases aside rather than drop them first. Dropping first would destroy the user's data whenever the new build fails. Each of `kSystemDatabase` and `kDemoAccountDatabase` becomes its name plus `_replaced`. A stale aside copy from an earlier run that could not clean up is dropped before the rename. A rename that fails with "does not exist" means there was nothing to move, and I keep track of which names did move. Then I call the existing `CreateDemoAccountOn`. If it succeeds, I drop the aside copies. If it throws, I drop whatever got created under the real names and rename the moved ones back. Any error during that cleanup is swallowed so the first failure is the one reported. In that case the old data stays under its `_replaced` name, which is still recoverable. Options are checked through `VendorCount` before anything is renamed, so a bad count never touches the server. Providers other than PostgreSQL are refused with a clear message. The CLI's `init --force` path for server connections probably still has to call this new entry point, and that needs a look.

The test should run against PostgreSQL and cover four cases. A plain second `init` exits with status 2, mentions `--force`, and keeps 12 contacts. A forced `init` with `--contacts -4` also exits with 2 and keeps 12. A forced run while another connection holds the old account succeeds with 30 contacts. Queries on the new account still return column names in their original spelling.